The sensor query window draws its chart with its own chart widget, which duplicates the shared chart picture widget used elsewhere in the UI. I want the window to use the shared widget, so that showing the picture and reporting the pointer are handled in one place. The chart's picture and mouse read-out must behave as they do now.

The chart tests find the widget named "Image1" through part<T>, which calls qFatal with "no control" when the lookup or cast fails. They read its picture() and send it synthetic mouse-move events mapped with mapToGlobal. Today they ask for the sensorquery ChartView. Once the window hosts the shared ChartPictureView instead, those lookups would fail, so the test helper chartView() and moveMouse() must ask for the new type and include ui/ChartPictureView.h in place of the old header. The tests keep using only picture(), event delivery and mapToGlobal, so their assertions should carry over unchanged.

The shared widget does not quite fit as it stands. setPicture always raises the minimum size to the image size, so a chart that is redrawn to fit its view could never shrink. The widget also gives no notice when it is resized, which the window probably needs in order to redraw. So I am making the minimum-size growth optional, keeping it on by default for existing users, and adding a signal emitted after QWidget::resizeEvent. leaveEvent already emits pointerMoved(-1,-1), which hides the read-out.

The tests should pin that the picture is still readable and that moving the mouse over it still drives the read-out. I still need to check whether the old ChartView files and their build entries can be removed.